The folder list only tells its owner when the open folder changes. Code that uses it cannot learn which row the user has highlighted with a click or the arrow keys, or when that highlight moves. It should be able to read the highlighted folder's path and be told of each change. This matters so that other controls can follow what the user is pointing at, not only the folder that is open.

Today TDirectoryListBox fires OnChange when a folder opens, and that is all it reports. A double click or Enter opens the row under the list-box selection. A plain click or an arrow key only moves the native LB cursel, and nothing outside the control hears about it. I want a getter that returns the path of the highlighted row. It reads LB_GETCURSEL when the handle exists and falls back to directory_ when no row is highlighted, or when the index is out of range or there is no window. I also want an OnSelect event next to OnChange. I considered reusing OnChange, but that would blur "folder opened" with "row pointed at", so I keep the two apart.

The catch is that Windows sends LBN_SELCHANGE only for changes the user makes. So I fire OnSelect on LBN_SELCHANGE in WndProc, and also at the end of FillWindow, where the program sets the cursel itself. That means opening a folder fires OnSelect as well, and the header comment must say so. Tests should check that a single click changes GetSelectedPath without changing the open folder, and that OnSelect fires both on a click and on an open.